The SigMF metadata reader refuses recordings whose annotations are not written in order of core:sample_start. The spec does not require that order, so valid files get turned away. It also accepts metadata that declares bytes before the samples (core:header_bytes in a capture) or after them (core:trailing_bytes in global). A replay of such a file would read those bytes as samples. Out-of-order annotations should be accepted and handed back sorted. Files with header or trailing bytes should be refused with a clear message.

Today parse_sigmf_meta checks each annotation's core:sample_start against the previous one. It calls fields.refuse on any annotation that starts earlier, and the test expects "annotations[1] core:sample_start" for that case. Callers probably rely on annotations arriving in order, so I still want the result sorted. I just don't want to demand that of the file. I'll drop the check and run a std::stable_sort on sample_start after the loop (this needs <algorithm>). A stable sort keeps annotations that share a start in the order they were written, which a plain sort would not promise. The existing test FillsWhatIsLeftOut gains a second annotation at sample 1 after the one at 3. The test then expects {1, 0, "", "earlier"} ahead of {3, 0, "burst", ""}, which shows that the comment and label move with their entry.

Header and trailing bytes are a separate gap. The reader reads the data file as nothing but samples, so either field would misplace them. Skipping the bytes would mean teaching the replay side about offsets, and that likely belongs somewhere else. Refusing is the honest choice for now. I'll check core:trailing_bytes in global next to the core:dataset refusal. For core:header_bytes I'll check each capture before reading its fields, and prefix the message with fields.where() so it points at the capture. The test that expected the ordering refusal becomes two cases, one matching "core:trailing_bytes" and one matching "core:header_bytes". Only the presence of these fields is checked, so a zero value is refused too.